Several dynamics add-ons each define file-local helpers with the same generic names: a `Param` enum, `kIdentity`, `kTable`, `kAttackMs`, `kReleaseMs`, and in some files `kThresholdDb` or `kRatio`. Because these sit in unnamed namespaces, the clash stays hidden while every source file compiles alone. It breaks as soon as several of these files share one translation unit, as in a unity or jumbo build. The multiband compressor and its sibling compressors should build cleanly that way. Their behaviour, parameter ids, defaults and identity text must stay exactly as they are.

Today the multiband compressor's anonymous namespace declares a `Param` enum (LowAmount, MidAmount, HighAmount, CrossoverLowHz, CrossoverHighHz, Mix). It also holds an `AddonIdentity` called `kIdentity`, a six-row `kTable`, and `kAttackMs` = 18 and `kReleaseMs` = 180. The bus compressor, parallel aggression and level-loc compressor reuse the same names for their own values. An unnamed namespace only keeps names unique per translation unit. Once these sources are concatenated, the second `kIdentity` or `kAttackMs` is a redefinition, and two `Param` enums in one scope collide on enumerators like `Mix`.

I'll give each file-scope constant a name prefixed with its class: `kMultibandCompressorIdentity`, `kMultibandCompressorTable`, `kMultibandCompressorAttackMs`, `kMultibandCompressorReleaseMs`. I'll do the same in the other compressors, including the threshold and ratio constants. I could wrap each file in its own named namespace instead, but plain prefixes keep the code flat and make every use site self-describing. The `Param` enum can't just be renamed. `process` still calls `Value(CrossoverLowHz)` and `Value(CrossoverHighHz)`, and other files use enumerators the same way. So the enum probably has to move into each class declaration in its header, where the enumerators stay unqualified inside member functions and can't clash across classes. Those headers need a look and matching edits.

Constants whose names happen to be unique today, like `kMakeupDb`, `kDriveLimit`, `kToggleOn`, `kLevelFloor` and `kDetectorCornerHz`, can keep their names if nothing else in the project defines them. I still need to search the rest of the add-ons for duplicates, and for helper functions such as `Recombined`, before relying on that. Every use must follow the rename: the constructor's `AddonBase` call, the attack and release coefficients in `process`, and in the level-loc compressor the `find_if` lookup over the table and the index arithmetic after it. The enum order in each header must match its table rows exactly, because `Value` indexes by enumerator.

Nothing observable should change. A test should build the add-on sources in one translation unit and check that each add-on still reports the same id, display name and descriptions, and the same parameter ids, ranges, defaults and steps. It should also check that processing a fixed buffer gives bit-identical output before and after the rename, so the 18 ms and 180 ms timings and the crossover clamps are pinned down.